The data request tests check two failure paths on their own. One is a serializer that throws. The other is a serializer left out (null). Both should end the same way: the response handler gets a failed serialization and the process keeps going. Today each path has its own test with its own setup and its own promise and future handling, so the two can quietly drift apart. I want the missing-serializer expectation covered by the throwing-serializer table. It should still check for a customSerializationFailed reason whose underlying error reads "No serializer was given.". That way one test states the shared promise.

Right now there are two tests with nearly the same body. AMissingSerializerFailsItsResponse builds a request and appends "body". It passes nullptr as the serializer for BodyMustBeGood, finishes the request and waits up to ten seconds for the handler's error. Then it checks the serialization reason and the underlying description. AThrowingSerializerFailsItsResponse already walks a table of cases. Each case has a name, a raise function and a check on the resulting DZError. Each case builds a fresh Queues and request and sends a Throwing serializer through responseWithDataSerializer. The null case is just one more row of that table, with a different way of building the serializer.

Folding it in means the table needs a way to say "no serializer". The raise member is a std::function, so a nullptr value is natural. The loop then builds the Throwing instance only when c.raise is set. Otherwise it leaves the shared_ptr empty and passes that empty pointer to responseWithDataSerializer<Throwing>. The handler lambda and the wait stay the same for every case. I'll rename the test to AThrowingOrMissingSerializerFailsItsResponse so the name covers both paths. The old test goes away entirely.

I could keep a separate test and pull the setup into a helper. But the table already exists for exactly this kind of variation, and it already prints the case name through SCOPED_TRACE. Adding a row is the smaller change, and the failure message still says which case broke.

One thing to handle is the check lambda. The old test used ASSERT_TRUE on the error optional before dereferencing it. In the table, the shared loop presumably unwraps the error before calling the check, so the check gets a plain const DZError&. Inside the check I still use ASSERT_TRUE on responseSerializationReason() and on underlyingError() before dereferencing them. An ASSERT in a void lambda only returns from that lambda, which is enough to avoid touching an empty optional. The template argument changes from BodyMustBeGood to Throwing. With a null pointer the serializer type should not matter, but I need to confirm that responseWithDataSerializer accepts an empty shared_ptr of any serializer type in the same way.

The test should still pin down the same facts as before. With no serializer, the handler runs once with an error. That error's kind is customSerializationFailed. Its underlying error's localizedDescription is exactly "No serializer was given.". The other rows of the table stay as they are, so the throwing cases keep their coverage.